Reading a real number from typed input currently depends on the process locale. Under a locale whose decimal separator is a comma, "3.7" is read as 3 rather than rounding to 4, so the same input behaves differently from machine to machine. Real-number input should always mean the plain decimal form: optional sign, digits, a point, digits, and an optional E or D exponent. It should then round to an integer with halves going to even and clamp to the 32-bit range, whatever locale is set. Forms outside that grammar should not slip through either.

Today read_real copies the text and turns every D or d into E. It skips leading blanks and checks that the first character after an optional sign is a digit or a point. It then hands the rest to std::strtold and rounds the result with nearbyint. The check exists because strtold alone would also accept "inf", "nan" and hex floats. But strtold reads the decimal point from the current locale. Under a decimal-comma locale it stops at the '.' in "3.7" and returns 3. The first-character check is also weaker than it looks. "0x10" starts with a digit, so strtold is allowed to read it as a hex float and the result is 16.

I could set the C locale around the call, or use a stream imbued with the classic locale. Changing the global locale is process-wide and can race with other code, and a stream brings its own quirks. std::from_chars is defined to ignore the locale. It also refuses hex unless asked for it. So I will use it on a string I build myself.

I scan the input by hand. I skip blanks, take an optional sign, then digits, an optional '.' with more digits, and an optional exponent marker (E, e, D or d) with an optional sign and digits. Whatever is consumed goes into a normalized buffer. The exponent marker is always written as 'e'. A leading '+' is dropped, because from_chars does not accept one, and only a '-' is kept. If there are no digits on either side of the point, the answer is 0, as before. If an exponent marker has no digits after it, as in "12e" or "3d", I roll back to the mantissa, so the number before it still counts, just as strtold would treat it. Scanning stops at the first character outside the grammar. "0x10" therefore reads as 0, and the D-to-E rewrite no longer touches text past the number.

The parse is into a double, not a long double. That is plenty of precision for rounding to an int32 and avoids from_chars support gaps for long double. from_chars reports result_out_of_range for both overflow and underflow, and it leaves the value untouched in that case, so I have to pick the result myself. A '-' can only appear in the buffer at the front or right after the 'e'. That means a search for "e-" cleanly detects an underflowing tiny magnitude, which gives 0. Otherwise the result goes to int32 min or max depending on a leading '-'. Any other error returns 0. The final step still calls saturate(std::nearbyint(v)), so halves go to even under the default rounding mode and large finite values clamp as they did. The inf and nan branch is gone because from_chars cannot produce them here.

I need charconv and system_error for this, and I am putting a comment on the function saying why the locale is bypassed. While I am in the file I am also reformatting the one-line helpers (is_blank, number_text, plain_number and the digit chain in read_based) onto multiple lines to match the formatting now used elsewhere. That has no behaviour change.

Tests should pin down the following. "3.7" gives 4 even with a comma-decimal locale set. "2.5" gives 2 and "3.5" gives 4. "-0.4" gives 0. "+4.5" gives 4 and ".5" gives 0. "1D3" and "1d3" give 1000. "12e" and "3d" give 12 and 3. "1e999" and "-1e999" clamp to max and min, and "1e-999" gives 0. "abc", "inf", "nan" and "-" give 0, and "0x10" gives 0. Leading tabs and spaces are still skipped.